The Studio section of the main window is a placeholder: choosing it only shows its title. It should show the real studio view, backed by the store and AI services. From it, users should be able to open the post composer already filled in with a project, title, texts and images.

Right now wireViews hands ContentView factories for the calendar and project pages, and the project page also gets sheet presentation. The studio page has no factory at all. Per its header comment, ContentView then falls back to showing the page's title. So I need to register one through setStudioPageFactory, following the same lambda pattern: capture the container pointer c and the track callback, and build a fresh StudioView on each call. StudioView needs the store and AI service. It also needs a way to make composers without depending on PostComposerView directly, which is why makeComposer goes in StudioServices.

makeComposer turns a StudioComposerSeed into a PostComposerView. It passes the seed's project, title, texts and images, uses std::nullopt for the post being edited since this is always a new post, and takes the caller's parent. ComposerServices is built the same way the existing composer factory probably builds it, with store, settings, AI and track. The remaining service fields stay empty for now, so I should check that StudioView tolerates them being unset. A test should check that picking Studio shows a StudioView rather than the title placeholder, and that a seed's values reach the composer it opens.